Store saves (notes, sermon library, calendar events and the rest) are being moved off the calling thread, so a file may not be on disk yet right after a save returns. The sync tests read A's notes file straight away and can see stale contents. They should read the file only after A's pending saves have been written.

Today the notesA() helper in the sync test reads NoteManager::instance()->filePath() directly. That worked while saveNote wrote synchronously. With writes now handed to a background writer, which is probably the new StoreFile, the bytes may still be in flight when the test compares A's notes against B's or checks what a sync produced. That is a race that would show up as a flaky test. notesB() reads B's data root, which this process's writer probably does not touch, so I leave it as it is.

The simplest fix is to call StoreFile::waitForWrites() inside notesA() before readText, with a short comment saying the file is read once A's saves have landed. I prefer that to sprinkling waits at every call site. The other test suites follow the same pattern: storedArray() waits first, and init and cleanup wait around removals. That also needs the core/storefile.h include. The tests should still pin the same expected note contents. Only the timing of the read changes.